Simple math formula functions such as abs and sqrt always go through NumPy. For a single plain number that is slow and wasteful. A lone number should be computed natively when possible, and anything else should still get NumPy's behaviour and results.

Right now numpy_body takes the NumPy function name as a template argument and hands args[0] straight to apply_numpy. Every call pays for the NumPy dispatch, even when the argument is one float. The other hot-path work (the positional fast path in NativeFunction::call and the float64 shortcuts in sanitize) points to per-call overhead as the thing to cut, and this is one more piece of it. I don't want a separate body for each function. Instead I'm adding a second numpy_body overload that also takes a Scalar function pointer. If Scalar returns a valid object, that is the result. If it returns an empty object, the call falls through to NumPy. Because of that fallback, arrays, odd types and any case the scalar helper declines stay exactly as they are today.

The descriptors for abs and sqrt then switch to the new overload, with unary_float64 from scalar_path. The scalar helpers have to decline whatever NumPy would handle differently, and that probably includes sqrt of a negative number. Tests should check that abs and sqrt on a plain float, a NumPy float64, an int, a negative value, NaN and inf give the same results as the NumPy path, and that arrays still work.